The special-markers and ignore-range dialogs each carry their own copy of measure:beat handling: writing and reading the "0012:03" marker text, and showing and reading a pair in two number fields. These copies can drift from the marker code, so each rule should exist once.

FormatMarker and ParseMarker already hold the marker text rule. They write with snprintf "%04d:%02d" using clamped values. They read the measure from the first four characters and the beat from characters six and seven, and check both with ReadInteger. The special-markers dialog repeats this. Its PairText builds the same digits by hand, and its ParsePair skips both the length check and the ok checks. The ignore-range dialog writes its fields with to_string and has a private read lambda. Meanwhile ShowPair and ReadPair sit privately in another dialog file. I will split the position-independent halves out as MarkerText and MarkerPair, declared next to FormatMarker. I will also move ShowPair and ReadPair beside DialogModel so both dialogs use them.

There is one edge to watch. MarkerEditFor and StoreIgnoreRange fall back to 0:0 for the whole pair when either field fails. The old ignore-range code fell back to 0 per field. Tests should pin down that MarkerText({12,3}) gives "0012:03", that values out of range are clamped, that MarkerPair rejects text shorter than seven characters or text that is not a number, and that a range entry's end is read from offset 8.